The formula benchmarks only show the evaluator one point at a time, next to muParser and the splitting evaluator. There is no floor to judge it against: nothing says how far it sits from the same formulas written as plain C++. Nothing measures the block evaluation either, whether summed or filling a whole series of the grid the way the exact values are filled. I want both numbers beside the existing ones, so we know what the block path buys and how much headroom is left. I also want a check that every path gives the same values, bit for bit.

Today `BM_FormulaCompiled` parses one of the three formulas in `kFormulas` by `state.range(0)` and throws if it is refused. Each iteration then calls `evaluate` at `kPoints` points spaced `kStep` apart from 0.5 and sums the results. The muParser and splitting benchmarks run the same formulas. The identity check `compiledFormulasMatchTheSplittingEvaluator` compares the compiled values with the splitting evaluator. What is missing is a lower bound written as ordinary C++, and any measurement of the evaluator over spans of points, the `evaluate(span, span)` overload sized by `Formula::kBlock`.

Several benchmarks will now need a parsed formula, so I first pull the parse-or-throw into a small `benchFormula(which)` that returns the `Formula` by value. `BM_FormulaCompiled` then holds a `const Formula` instead of an optional, and its timing loop stays the same.

The floor, `plainFormula`, has to be written carefully. If its values differed from the evaluator's, the timing comparison would be comparing different work. The evaluator splits "sin(x)*exp(-x/5)+2*x-1" at its "+", so the tail is grouped as `(2.0 * x - 1.0)`, and it treats "-x" as `0 - x`, so I write `0.0 - x / 5.0` rather than a unary minus. The other two formulas translate directly. I make the benchmarks templates on `Which` instead of taking `state.range`, so the compiler can fold the switch away. A runtime argument would leave a branch in the loop and flatter the evaluator.

`BM_FormulaBlock` fills arrays of `kBlock` points and evaluates them as a span. It then sums the values in point order, so the sum equals the per-point loop's and the two timings are comparable. The last block may be partial when `kPoints` is not a multiple of the block size, so I take `n = min(kBlock, kPoints - l)` and pass spans of length `n`. The x values must match the per-point loop bit for bit. So I compute them as `0.5 + int * kStep`, the same integer-times-double form the per-point loop uses, instead of building them with a running addition.

The sum hides a realistic use: the exact values are a series stored over the grid. So I add a series pair. `BM_FormulaPlainCppSeries` writes each value into a vector as it computes it. `BM_FormulaBlockSeries` fills a 1024-point x buffer and evaluates straight into `subspan(l, n)` of the series. Both end each iteration with `DoNotOptimize(series.data())` and `ClobberMemory()` so the stores are not dropped. I register the plain floor first, then compiled, block, the series pair, muParser and splitting. That keeps the floor at the top of the report, and every benchmark keeps millisecond units.

For verification I add an identity check, `blockFormulasAndPlainCppMatchTheEvaluator`. For each of the three formulas it builds 1000 x values the same way, evaluates them as one block, and compares each block value and each `plainFormula` value with the single-point `evaluate`, by `bit_cast` to `uint64_t`. On a mismatch it returns the formula text and the index of the point. This pins down both claims the benchmarks depend on: that the block path is exact, and that the floor computes the same numbers. The 1000 points are more than one block if `kBlock` is smaller than that, probably, so the block boundaries are exercised too. The wider corpus, including random formulas and deep programs, probably belongs in the unit tests rather than here.